When a computer plays in a class, the console ignores the teacher. A teacher can stop everyone, put the whole class on one mechanism or reveal the rule to all (with «fermi», «via», «tutti», «rivela-tutti»), but a pupil at the console does not see these orders and does not follow them. The pupil's machine keeps taking commands while the class should be looking at the board. The console should report each order on a "classe:" line as soon as it arrives, even while the pupil is not typing. It should follow each order, and it should refuse to work the machine while the class is stopped.

Right now `ConsoleSession::execute` trims the line and returns false for a bare "esci". Otherwise it hands the command to `runCommand`, reports "comando non valido" if that fails, keeps the notebook and returns true. Nothing in it looks at the class. The collection side is gaining what I need: `stoppedByClass()`, `followClass()` returning `ClassFollower::Change` values, and `newsSocket()`, which is -1 while there is no connection. The session has to use them in two places: when a command is typed, and while nobody is typing.

For typed commands, I put a gate in `execute` before `runCommand`. If the class is stopped and the word is one that works the machine, the console says "guardate la lavagna: l'insegnante ha fermato la classe" and does not run it. The set of words is "livello", "cambia", "operazioni", "primo", "secondo", "cancella", "esperimento", "rivela", "apri", "prevedi", "ipotesi" and "scegli". Words outside that set, and "esci", still work, so a pupil can read the class state or leave. After every command I call a session-level `followClass` that prints a "classe:" line for each change. A mechanism change names the active level's number. A stop or resume gets its own sentence. For a rule revealed to all, the console runs the notebook's "rivela" itself and then calls `afterReveal`. That internal call does not pass through the gate, which matters if the class is also stopped. I keep the notebook again at the end.

The harder part is news arriving while the pupil types nothing. A blocking `std::getline` in `run(std::istream&)` cannot show anything until a line comes in. So I add `runLive(int input)`, which works on a raw descriptor and uses `poll` on it together with the news socket. The socket is included only when it is not negative. A 1000 ms timeout makes the loop also look for orders periodically, in case a notification is lost, and it gives unsent notebook work another chance via `keepNotebook`. A thread reading stdin would also work, but it would make the machine and the collection shared between threads, and polling keeps everything on one thread. `runLive` starts the machine first and calls `finish()` at the end, probably mirroring what `run` does. Whoever launches the console still needs a look to pick `runLive` for a class.

For edge cases: reads can split a line, so I keep the unfinished tail in a buffer and run only complete lines. At end of input, a last line with no newline still gets executed. If a line inside a buffer returns false ("esci"), the lines after it are dropped. Hang-up and error flags are treated as readable, so the following read ends the loop. I flush the output before each wait and after each command so the pupil sees replies at once.

Tests should cover four things. First, while stopped, a machine command gets the board message and does not change the machine, while other commands still run. After "via" the machine works again. Second, a mechanism order prints a "classe:" line with the level number. Third, a rule told to all ends up revealed in the notebook. Fourth, through a pipe into `runLive`: a line split across writes, a final unterminated line, and "esci" in the middle of a buffer.